Batched blitting runs slower than it should because the default bands are too large: the destination band crowds out the sprite frames in the level-2 cache. Shrink the default band size, and keep the recorded-blit type internal to the batch, not part of its public interface.

Today RecordedBlit sits in the public part of CBlitBatch, and the helper SameCopy lives in an anonymous namespace in the implementation file, naming it as CBlitBatch::RecordedBlit. SameCopy checks whether two blits copy the same source pixels to the same places under the same key, so their rectangles can be merged. Once I move RecordedBlit under private, a free function can no longer name it. I could make the helper a friend, but a private static member is simpler. It needs no instance state and stays out of the public interface. So I declare SameCopy in the class and define it as CBlitBatch::SameCopy, dropping the anonymous namespace. Its body stays as it is.

Separately, BAND_BYTES drops from 1 MiB to 256 KiB, which changes the default band rows. The cache-sized-bands test should compute the expected rows from BAND_BYTES rather than hard-coding 128 and 192, and still compare banded output with blits drawn one after another.